The sale screen tests save screenshots into /tmp whenever they run. Every run leaves PNG files behind, such as the bar captures named per form. This clutters the machine and can fail where /tmp is not writable or is shared between runs. The tests should still render the forms as on screen, but write nothing to disk.

Three tests in SaleScreenTest call grab().save(...) into fixed /tmp paths. RingsUpAndPaysASaleOnTheMainScreen writes wt16_tsoform.png and SmallScreenHasItsOwnLayoutAndKeypad writes wt16_tso8x6form.png. BottomBarCaptionsFitTheirButtons writes one wt16_bar_ file per form, named by objectName. Nothing checks these files, so they were probably left over from checking layouts by eye. The grab itself still matters, because it makes the widget lay itself out and paint the way it would on screen, after show(). That can surface a paint-time crash and settles geometry before later steps.

So I keep the grab() call and drop the save. I add a short comment so nobody deletes the call as dead code. Deleting it outright would skip the render pass, and in the bar test the width and position checks come before the grab, so dropping it should be harmless there. I also still need to check whether other tests or helpers write to /tmp the same way.